The screen-strip renderer returns only a picture, so nothing can tell which view sits at a given pixel. A new "serve" mode, apparently for editing themes live, needs that mapping: for each view whose background gets painted, its screen, view path, class, colour and rectangle in strip pixels.

Today DWRenderScreenStrip takes the screen names and heights, writes the strip width, and returns a cairo surface built with the painters dictionary. It keeps no record of where each view's background lands. A client that wants to turn a click on the strip into a themable view has nothing to go on. I am adding a sibling, DWRenderScreenStripMapped, that also takes a regions array. When regions is not nil, each background fill adds one dictionary: screen, path, class, color (as DWColorText gives it), and x, y, width, height in strip pixels, in drawing order. With the entries in drawing order, a later entry paints over an earlier one. A hit test can then scan backwards and pick the topmost view.

I am keeping the old signature so its current callers stay as they are. It should probably become a thin wrapper that passes nil for regions. Tests should check that the old and new functions produce the same pixels. They should also check that every region lies within the strip's width and total height, that offsets accumulate down the stacked screens, that region order matches paint order, and that nil is accepted.